When OK is clicked in the certificate import form, each PKCS #12 file is opened on the window's thread. A file whose key derivations are costly can take seconds, and during that time the form is frozen, gives no feedback, and looks hung. The form should stay responsive while a file is opened. It should show that work is under way, and it should not allow OK to be clicked again or the form to be closed until the opening finishes. The holder display, the refusal messages, the confirmation question and the hand-off to the database should all behave as they do now.

Today btOKClick calls ReadCertificate twice, once for each file, one after the other. ReadCertificate reads the file into Bytes, takes the password text, and calls Vantrel::PFXImportCertStore directly. It then wipes the password, checks the content (at least three certificates, a key certificate), and sets the holder label. All of this runs on the GUI thread. The MAC and key derivations in a PKCS #12 file can ask for very many iterations, so the event loop stalls and nothing repaints. The form can even get an Escape key that it processes only afterwards.

The fix is to split the synchronous function at the expensive call. Reading the file stays on the GUI thread: it is bounded by MaxPFXSize, and its failure message and focus handling belong there. The import moves to a std::jthread held in a member, FOpening. That thread gets its own copies of the bytes and the password, so nothing it touches belongs to the widgets. It fills a small outcome struct with the ok flag, the content and the error, and turns any std::exception into the error text. It wipes its password copy. Then it posts a queued invokeMethod back to the form. The queued lambda joins the thread, stops and hides the busy indicator, re-enables OK, and hands the outcome to a continuation. The validation half of the old ReadCertificate becomes ShowHolder, which takes the outcome and keeps the same refusal texts and focus targets.

Because the result now comes back later, the sequence "auth, then sign, then ask" becomes a chain of continuations. ReadCertificate takes a Then callback that runs only when ShowHolder accepts. The second file's Then calls a new AskAndAdd, which holds the old question and FAddCertificats code. The byte buffers have to outlive btOKClick, so they become members, FAuth and FSign. I considered QtConcurrent with a future watcher. A jthread plus a queued invocation is simpler here, and it gives a plain "joinable while opening" state that I can test in several places.

For feedback, I add a TPaintBox named pbWait to the left of the button row. It gets an accessible name and is hidden until an opening starts, and SetBusyIndicator drives it. OK is disabled while the thread runs. btOKClick also returns early when FOpening is joinable, in case it is called directly. Closing is blocked by overriding reject, which does nothing while an opening is under way, so Escape and Cancel are ignored. The destructor still has to cope with a form destroyed mid-opening. It joins the thread, which is bounded because the library caps iterations. Any completion posted to the form is then dropped with the object, and the destructor turns the indicator off.

The header needs thread and the Vantrel header for TPFXContent, a TPaintBox forward declaration, the destructor and reject declarations, and a comment at the top explaining the threading. I need to check that the Vantrel calls are reentrant from a worker thread.

Existing tests call btOKClick and then expect the message boxes at once. They now have to wait until OK is enabled again, so a ClickOK helper should do that. A new test should pin down what happens right after the click: pbWait is found by name, is visible and is busy, OK is disabled, and Escape leaves the form open. It should then check that the flow continues to the confirmation and the add. A fixture whose MAC asks for 2^31 - 1 iterations is useful to exercise a slow or refused opening.